The structure reader quietly accepts input it cannot use. An XYZ file whose count line says 0 reads as a structure with no atoms. A $coord block with no atom records, or one that stops at end of file, is accepted too. Coordinates written as NaN or Inf are taken in as they stand. A missing file only prints a notice and carries on. All of these should stop the program with a message that names the file and line. That way the user learns the input is bad before an empty or non-finite structure spreads into a run and its output.

Right now tmolrd reads a missing file by printing "  no input file <name> found !! " and returning, with xyz and the count untouched. The caller has no way to tell that nothing was read. An XYZ file declaring 0 atoms is accepted and yields an empty coordinate vector, and the current test cases even treat that as a normal layout. Numbers are parsed with no finiteness check, so "NaN" or "-Inf" in a coordinate field becomes a value that later surfaces as NaN in energies or written files.

Elsewhere the work already moves toward refusing non-finite values at output (wrc and the MD run throw NumericError). Rejecting them at input is the matching half. I will keep the printed notice for a missing file and leave count and xyz untouched, but also throw FileError with "name: no such file". The notice alone is not enough, because callers need to stop. A zero count gets "line 1: atom count 0: the file holds no atom". A $coord block that reaches $end, or end of file, without an atom record gets reported at the line where it ends: "line 2: the $coord block holds no atom record". That holds whether the terminator is $end or plain EOF. Non-finite values get "'NaN' is not a finite number", with the atom index in the XYZ form ("atom 1 of 1"), in line with the existing wording for XYZ records.

The tests need changes too. The "xyz, no atoms" layout case goes. The missing-file test has to expect the exception and its message while still checking the notice, the count of 7 and xyz left at {4.0}, for both "b" and the empty name. The malformed-file table gains the five new cases, one of them NaN in $coord and one -Inf in an XYZ record. The $coord-without-$end variant matters because it tests the EOF path separately.